Just opening the settings dialog writes values into registry.ini. Every setting the operator never touched is saved with the dialog's default. This erases the difference between "not set" and "set to the default", and that difference matters. An absent "TimeOut\Connect" means 60 seconds for the card centre but 30 for the modem's dial, so saving 60 changes how the modem behaves. Opening the dialog should write nothing. Apply or OK should save only the fields the operator actually changed.

When fSeaded::LoadSettings fills the fields, it reads each one through Cfg_Get. That applies to the combined line setting (kLine with kLineDefault) and to every keyed field that is not part of the line, with its d.def. Cfg_Get probably stores the default when the key is missing, which would be why registry.ini fills up as soon as the dialog opens. Apply saves and then loads every field again, so the same thing happens after any save. The change set (changes_) already limits what gets written back, so the extra writes must come from loading.

The fix is to switch both reads to Cfg_Lookup. Cfg_Lookup returns the default without writing it. The displayed values should stay the same: the fields still show "60" and "0000". The alternative would be to strip defaults out at save time. That can't tell an explicit 60 from an absent key, and it wouldn't undo writes made at open time anyway. The fallback to kLineDefault when the line fails to split stays as it is. I'll also update the header comment to say that opening writes nothing.

The test should open the dialog, check the default texts, and assert that no name=value lines exist. It should then change tFirmaNimi, click Apply (which reloads), then OK, and expect exactly "FirmaNimi=Pood". Reading the lines out of Ini() in a small helper keeps the assertion exact.